Printed shelf tags come out slightly off on some printers, and today there is no way to correct for it. I want to be able to print a calibration page for a label stock, with the outlines and rulers on it. I also want to give a printer an X,Y shift in millimetres that is remembered for that printer and stock. Printing tags should then apply the shift, so labels land where they belong.

Today the tags command offers due, hung and print. Nothing in the command line lets a user move the printed layout to make up for a printer's mechanical offset. The fix belongs next to print. A calibrate subcommand renders the stock's outlines and rulers and writes the shift it used on the page, so the user can read off which shift produced a given sheet. A shift helper reads --offset-mm as "X,Y", or falls back to the shift kept for the printer and stock. I keep the shift per printer and per stock in the user's settings rather than in the database, because it belongs to a machine and not to the shop's records. The other test expects TagOffsets.ini to hold a [label] group with roll-60x40="1,0.5".

Edge cases need a clear refusal, not a skewed sheet. If the value is not "X,Y", for example "1;2", the message names "X,Y". If the shift pushes tags past the page, as 0,-4 on roll-50x30 is expected to, it says it "pushes the tags off". Calibrate without --stock should name --stock. The tests cover these usage errors. They also cover the calibration PDF, whose text should carry the stock name, "1.5,-0.5 mm" and "200", probably a ruler mark.